The encoder simulator's card write stores the card's fields, CardNo and NextCardNo with one file rewrite per value. A crash partway through, or a reader looking at the wrong moment, can see a card number counted without its card written, or half a card. All of one call's changes should reach the ini file together or not at all.

Today TIniFile::WriteString builds a copy of lines_ with the key set, swaps it in, and calls Save. If Save throws, it swaps back and rethrows. That makes each single write all-or-nothing, but Store in the simulator calls WriteString once per changed key. So WriteKey rewrites the file several times, and the card fields can land on disk without the counter. I want the line-building part of WriteString split into a const helper, LinesWith, which returns the new lines. WriteString keeps its behaviour on top of it. SetString only replaces lines_ and marks the object modified. UpdateFile calls Save once when something was set, then clears the flag. Save probably already names the file in its TIniError, and I expect it leaves the file as it was on failure, but I should confirm that. On failure the flag stays set, so a later UpdateFile can retry. WriteString also clears the flag, because after it saves, the file holds every pending change as well.

Store then calls SetString, and WriteKey and EraseKeyCard call UpdateFile once at the end. The other write paths that use Store still need checking. A test should pin down four things: set values are readable in memory, the file is untouched before UpdateFile, a read-only file makes UpdateFile throw and stay unchanged, and after write access is restored one update writes every value.